The menu's starting settings live in two places that must agree by hand. The menu sets itself to normal difficulty and the middle depth, and the program's startup separately hands the menu depth 5 and normal difficulty. The depth arithmetic also uses bare numbers. Keep one source for the opening difficulty and depth so both stay in step, and make the depth formula readable.

At present the Menu constructor sets difficulty to NORMAL and depthIndex to 1. When run finishes, it turns that index into a depth with 2 * depthIndex + 3. Separately, runProgram seeds its own depth with 5 and its difficulty with NORMAL before the first run call. Index 1 and depth 5 only agree because the formula happens to map one onto the other, and nothing ties them together. I'll put the initial difficulty and depth in the Menu class as public static constants. That way runProgram can name them. It also means the header has to include the difficulty header, and the .cpp no longer needs its own include of it. Inside the .cpp, the magic 3 and 2 become a shallowest depth and a depth step. The starting index is then derived as (FIRST_DEPTH − SHALLOWEST) / DEPTH_STEP rather than stored as its own number.

One edge case: FIRST_DEPTH has to be reachable, meaning odd and inside 3 to 7. If it weren't, the integer division would quietly round it down. A test should check that a fresh menu, left untouched, reports depth 5 and normal difficulty. It should also check that every index from 0 to LEVEL_MAX maps back onto 3, 5 and 7.